The latency sweep's TCP connector cannot be stopped. A probe in flight runs until it connects or times out, and new probes keep starting after the work is no longer wanted. It should be possible to abort it, so that a sweep ends promptly instead of holding sockets open for nothing.

Today QtTcpConnector has no constructor state. connectOnce rejects a port outside 1..65535 with -1. Otherwise it opens a QTcpSocket and waits on a Latch until the socket connects or the timeout fires. Nothing from outside can interrupt that wait. The subscription fetcher is getting a shared CancellationToken in its Options, so I want the connector to take the same kind of token. It comes in through an explicit constructor and is stored as a member. The default is empty, so existing callers that construct it with no arguments keep compiling and still never get cancelled.

The behaviour should match the fetcher where it can. A token that is already cancelled makes connectOnce return -1 straight away, before any socket exists. A cancel that arrives mid-attempt should set done and fire the latch through an OnCancel guard. That guard has to check done first, so a cancel that lands after connected or the timeout does not fire the latch a second time. The header comment should say all this.

Tests should pin three things. A pre-cancelled token yields -1 without a socket being created. Cancelling during a slow connect returns -1 well before the timeout. A null token behaves exactly as before.